The command line's `plot --picture` writes a PPM that is not drawn the way the program itself draws the chart. It uses its own raster drawing, and probably its own idea of text size. So the picture, and the layout that `plot` prints, can differ from what the window, Export Graph and Print Graph show. The PPM should be the same pixels the program draws at the requested size. The printed layout should match it, so scripts and tests can rely on them. An unwritable `--picture` path should fail the same way `--out` does.

Today `renderPlot` builds a `RasterSurface` at the request's size and lays the chart out through `layOutPlot`, using that surface as the text measure. For `--picture` it calls `drawChart` on the surface and writes the PPM itself, throwing "Cannot create file %s" on failure. `LaidOutPlot` exists only to carry the layout into the printing, and the layout, title lines and points into that drawing. None of this is the window's drawing, so the PPM and the printed plot rectangle and axes can disagree with what the program shows.

I move the PPM into the part built with the windowing system. There, `writePlotPicture` fills the chart with `QtChartFonts` and calls a new `writeChartPpm`, which draws as `drawChartPicture` does and reports the same "Cannot create file" error. `renderPlot` then only delegates, the way it already does for the JPEG. For the printed layout I add `plotTextMeasure`. It returns the chart's fonts where the program is built with the windowing drawing, and otherwise a fixed 6 x 13 pixel cell a character, so the numbers are the ones the picture shows. With that, `LaidOutPlot` and `layOutPlot` have no users and go. `ensureGuiApplication` now has more callers, so its comment should say the command line may run without a display and always uses the offscreen platform. The header comment on `writePlotJpeg` loses its fonts remark, which now belongs with the measure.

The PPM test should check the "P6\n300 200\n255\n" header and the exact byte size. It should also compare the pixels byte for byte with `drawChartPicture` on a chart bound to the same table. The unwritable-path test should cover both `--out` and `--picture`: exit code 1, the message, and no folder created.